The satellite menu has no way to look for satellite transits in front of the Sun or the Moon. Users want a "Transite vor Sonne und Mond…" entry that opens a dialog to search for such transits. That way they can find and plan these short events from the sky chart.

AttachSkyChart connects the satellite menu actions of MainWindow to their windows. showPassesAction brings passListWindow to the front through ShowInFront(AppWindows().passListWindow), and tonightPassesAction starts a TonightPasses object. The menu bar is getting a transitsAction, and the window registry is getting a transitDialog created in CreateRemainingWindows. So what is still missing here is the connection that makes the menu entry open the dialog. Without it the new item does nothing when clicked.

I follow the showPassesAction pattern: a stateless lambda that calls ShowInFront on AppWindows().transitDialog. The dialog is one shared instance owned by ProgramWindows, so I don't create it here the way TonightPasses is created. That keeps one dialog per process and keeps it in the window order handling. The only other change in this file is including transit_dialog.h. ZoomWindow already forwards transitsAction to MainWindow, so the zoom window's menu probably reaches the same handler. A test should check that triggering transitsAction shows and raises the existing transitDialog and does not create a second one.